When a station's marker takes a cell that another entry wrote, the lost-cells warning ends with "move one of them". It says the same when two entries write a repeat code into the same cell and the one written earlier is lost. The advice is correct but it does not help much. The author still has to work out by hand which positions would keep the entry clear of the station's marker and approach codes. The warnings should say where the losing entry could stand instead, so the author can act on them directly. Other station-related messages already give concrete positions.

Today the lost-cells family warns in two places. In replaced_by_station_markers, a station's marker, at cell round(end / 50 - 1), replaces a board, signal, slowdown or abbattimento. In the repeat-code check, a cell keeps only the code written last. Both messages end with the fixed text "move one of them". The record already knows which entry owns which cell through cell_owner, and repeat_code_writes lists which cells each entry's repeat codes went to. That is enough to describe the cells a station occupies.

I gather a station's cells into a StationCells value. The marker is the cell whose owner is the station and whose kind is kStationMarker. The approach list is every repeat-code write made by that station's entry. The hint itself comes from move_clear_of, which takes the model, the record, the entry that is not the station and those cells. It lives with the clear-positions checks, so the arithmetic for first points and point cells can be shared rather than copied here. The marker case always involves a station, so it calls move_clear_of directly with r.lost and r.by. The repeat-code case can involve any two writers. move_apart works out which of the two is the station. If neither is a station, or both are, it keeps the old "move one of them", because a single station's cells give no useful target in those cases.

Edge cases: a station entry may own no marker cell, since kinds 25 and above get none. In that case the marker should stay unset and only the approach cells count, and I need to check that move_clear_of handles this. Looping over every cell from 0 to cell_last is linear per warning, which is acceptable. Tests should pin down the exact hint text in both warnings. They should cover a signal against a station, a board lost to a marker, and the fallback when two signals collide. They should also cover a place near cell 0, where kSignalMinimum bounds what a signal can be moved to.